Reading an address list with -f cannot be stopped once it runs away. A list with a line that never ends, such as a file of zeros, keeps the reader skipping that line forever, and Ctrl-C does not stop it. A huge list keeps being read after Ctrl-C too. Once a stop is asked for, the list should end where it is, even in the middle of a line. A list given as a FIFO should wait for its writer instead of looking empty.

Today `AddressListReader::next()` turns an overlong line into a rejection and then skips the rest of it one buffer at a time. That loop ends only at a line break or when `readLine` gives nothing, so a line with no break and no end never finishes. I will give the reader an optional predicate that says a stop has been asked for. `next()` checks it before each line and ends the list with nothing once it says yes, and the skipping loop checks it on every pass. Checking only between lines is not enough, because the skip is exactly where /dev/zero traps it. The predicate defaults to empty, so existing callers keep their behaviour. The entry reader should pass its stop request through, in `count()` as well, since counting reads a whole regular file. It also opens lists itself now: regular files through QFile, FIFOs through `DescriptorReader`.

That affects `DescriptorReader::readData`. It only calls `poll(-1)` when an interruption descriptor exists. On a FIFO with no writer yet, a plain `read()` hits the end at once and the list looks empty. So every read should wait in poll first. I still need to check that `poll` copes with having no interruption descriptor. The test should use an endless stream of zeros with a hard bound, so a reader that never stops fails instead of hanging. It stops the reader after about a megabyte, expects one overlong line read short of the bound, and then expects `next()` to return nothing without reading more.